The shortcut library needs the program's own path, and today it gets it from the shell's start-up code. That ties a library meant to live outside the shell to shell internals. It should find the executable's path without depending on the shell's start-up code. The reorganisation moving shared pieces out of shell and sites should keep working.

At present StartUp::programPath() reads /proc/self/exe with readlink into a PATH_MAX buffer and returns an empty string when the call fails. StartUp uses it itself when storing "AppFile" into the ConfigStore. The shortcut library also includes shell/start_up.h only to reach this helper in its programFolder(). As the library moves to shellext and ConfigStore moves to base, that include would leave the library depending on the shell. I could make the library call readlink itself, but that would copy the code in two places. So I am moving the function into a small platform header, platform/program_path.h, as a free nubo::programPath(), and dropping it and its doc comment from StartUp.

In storeStartValues I qualify the call as nubo::programPath() so it clearly means the free function. The include paths also need updating: base/config_store.h and shellext/shortcut_library.h. The behaviour should stay the same, including the empty string when readlink fails, and programFolder's rfind('/') trimming should still give the program's folder with a trailing "/". A test should check that the stored "AppFile" is still the executable's path and that the library still finds its folder.